The test checking that the default alert is a window on the message thread probably triggers an ambiguous-else compiler warning when built with strict warnings, which can fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In PreferencesTest's TheDefaultAlertIsAWindowOnTheMessageThread, after waiting for a top-level window to appear, the test loops backwards over juce::TopLevelWindow instances. For each non-null window it uses EXPECT_TRUE to check that the name contains "File Write Error" or that the window is a juce::AlertWindow. The for body and the if body have no braces. EXPECT_TRUE probably expands into an if/else construct, so placing it directly under a bare if creates a dangling else. Compilers such as GCC and Clang likely flag this under -Wdangling-else or -Wparentheses.

The fix is purely structural. I brace both the for loop body and the inner if body so the macro's else cannot bind ambiguously. I could brace only the if, but bracing both keeps the nesting explicit and matches the usual style. The assertion, the loop bounds, the null check, and the later cancelAllModalComponents and runFor (100) cleanup all stay the same. No new test is needed. The existing test should pass unchanged, and it should now build without that warning.